The converter writes each HTML page on its own. A reader of a converted source tree cannot follow a name to where it is declared, cannot jump from an include to that file's page, and cannot see where a name is used. We want an optional code-browser mode in which pages carry these links and every name gets a page listing the lines that use it. Pages must still reach disk whole. A page that fails or is interrupted by a stop request must never replace the previous one, in the same way the run index is handled today.

Today convertOne writes a file page through a TemporaryPage from createTemporaryPage. It attaches the writer to its FILE, closes it with closeTemporaryPage, and then either removes temporary.name or moves it over pageFile with replaceFile. If that rename fails, it removes the temporary file itself. The index writer in RunIndex::write repeats the same dance with its own TemporaryPage. The new name pages of the code browser would need it a third time. So I want one small object that owns a page on its way to disk. Its create(path) returns an error code and its file() gives the handle. close(), discard() and putInPlace() each do one step, and putInPlace cleans up its own temporary on failure. The index, which writes a finished string, can use a one-shot writeWholeFile helper built on the same object.

I'm keeping the control flow of convertOne as it is. The writer's close result still comes first, and a close error only counts when the write itself succeeded. The temporary is still discarded on a stop, on a failed write, or when reader.failed(). A stop still returns false after the discard. The one behaviour I have to preserve is the failed rename: putInPlace must remove the temporary itself, because I'm dropping the explicit removeFile there. I also need to check that WholeFile's destructor doesn't delete or double-close a file that has already been put in place or discarded. On the standard-output and in-place paths it is never created, so create must be optional.

Page writing branches on format.links. When that pointer is set, writeLinkedPage gets the same reader, language, keyword sets, options and encoding, plus the links. Otherwise HtmlConverter::writeHtml5Page runs as before. Keeping the branch here, rather than threading nullable links through the converter, leaves the plain path exactly as it is. The lexer needs explicit instantiations for the finder and link pages, and convertAll needs a two-pass scheme: declarations first, then pages with per-thread use spools.

Tests should pin down a few things. An interrupted or failing conversion leaves the old page untouched and no temporary behind. A failed replace is reported as "write" with no temporary left over. Output without links is byte-identical to before. The index is still written whole, and a stop during its write is reported as no error.